When a host opens a file through the media show's showfile directly, as the full-window view does, HTML, Windows Media, RealMedia and PDF files show nothing. The viewer is placed in the content area, but that area has never been made visible. These viewers should appear no matter which caller opens the file.

Today showfile picks a viewer from the file type. That is the web browser for HTML-like files, m_wmp1 or m_rmBrowser1 for media, and m_acroPDF1 for PDF. For each, it calls setCtlOff and moveToArea, then navigates, plays or loads. Those viewers live inside the content area m_picture3, and nothing on these paths shows m_picture3. It works in the usual flow probably because some earlier step shows the area first. A host that goes straight to showfile, like the full-window view, never does, so the viewer ends up positioned but hidden.

I'll make each of these four branches show m_picture3 before it takes over the control. That way showfile is self-contained and every caller does not have to remember to do it. I leave the text or launcher branch alone because it goes through showAsText, which probably handles its own display; that still needs a look. Showing an already visible widget does no harm, so the normal flow is unaffected. A test should open an HTML and a PDF file through showfile on a fresh instance and check that m_picture3 and the chosen viewer are both visible.